The load benchmark saves the 100,000-entity drawing only to a file with a single name. When the target file has a second name (a hard link), the drawing host takes a different route. It writes a complete copy beside the file, then rewrites the file in place while holding it. That route is never timed.

It should be measured against the same save goal as the other save benchmark, so a slowdown in it shows up. The benchmark's header should also state that saving covers a new file, a replaced one, and one of two names rewritten in place.

Today the benchmark times adding entities, saving DXF, opening, add-then-save, and a linearity sweep. BM_SaveDxf saves to a path with one name, so it probably exercises only the new-file and replaced-file routes. The in-place rewrite, which the save takes for a file with more than one name, costs at least an extra full copy beside the file plus the rewrite itself. No number exists for it, and it can drift unnoticed. The recent work on stopped saves and complete copies makes that route worth watching.

I'll add BM_SaveInPlace, modelled on BM_SaveDxf so the results compare directly. Before the loop it fills the document, saves once to target(), removes any stale path + ".otro" left from an earlier run, and hard-links it with ::link. Hard links are not available everywhere. If the link fails I call SkipWithError and return, rather than timing the wrong route and reporting it as in-place. In the loop each SaveAs goes over the same two-name file, timed with steady_clock. The times feed reportRate against kSaveGoal, with SetItemsProcessed as in the sibling benchmark. Afterwards both names are removed. I'll register it right after BM_SaveDxf with the same millisecond unit, and update the header comment.

One thing to check: repeated saves should leave no complete copy behind after each success, or the directory grows and later iterations slow down. The save tests suggest the copy is gone after a successful in-place save, but it is worth a look.